The virtual sound card that the player and drain tests run against lives in a namespace called `standin`. The name is unclear: it does not say that this is a simulated card with virtual time. That matters more now that the card's own tests are moving and other test files use the same helpers. I want the namespace to be `sim`, and every test to refer to it that way. Nothing about what the tests check, their expected values or their messages should change. The whole suite should build and pass as before, with no reference to the old name left.

The player tests reach the virtual card through a namespace named `standin`. Each file opens with `using standin::call;` and then qualifies everything else in full. That includes `standin::scenario` and `standin::stats`, the counters `calls_of` and `get_stats`, and the fault planter `plant`. It also covers the virtual clock (`now_ns`, `advance_time`), the views of the ring and of what was heard (`streaming_buffer_bytes`, `played_bytes`), plus `lose_buffers` and `call_name`. The tests themselves are sound. What is wrong is the name. It says nothing about the thing being a simulation with virtual time, and it is long for a prefix that appears on almost every assertion.

The change is a straight rename to `sim`. I would rather rename than add a namespace alias. With an alias both spellings would live on, and new tests would keep mixing them. I also don't want to paper over it with more using-declarations at the top of each file. The explicit prefix is useful: in a line like `EXPECT_EQ(sim::calls_of(call::Lock), 4u)` it shows at a glance which calls talk to the fake platform and which talk to the player handle `h`. So every qualified use keeps its qualification, only shorter. That includes the `SCOPED_TRACE` that names the failing call and the message building in the push-failure cases.

Some names here are unqualified: `fail_call`, `fail_call_with`, `virtual_card`, `open`, `use`, `playing`, `state`. They probably come from the fixture header or from using-declarations there, and that header probably also spells the old namespace. It still needs a look so those helpers follow the rename. The namespace's own declaration and definition have to move to the new name too. The drain tests and the card tests use the same prefix, including their `open_exact` default argument and `play_until_cursor_moved`. They need the same treatment, or the build breaks at the first stale reference.

There are a few small points to watch. In the lost-buffer test the planted Lock fault spans several lines, with its arguments aligned under the old, longer prefix. After the rename that alignment is off. A formatter may want to reflow it, and that is cosmetic. I should not touch any numbers while I am in there. Values like the 62500 * 1000 wake times, the 5000 and 5094 ms bounds and the `live_interfaces` counts of 2 and 0 must stay exactly as they are, and so must the trace and failure message text. The rename must not change what any test asserts.

I will also search the whole tree for the old name once the edits are done. Comments, build scripts and helper headers can hide a leftover spelling that the compiler won't always catch. An example is a comment that names the namespace, or a macro that pastes it in.

No new test is needed. The existing suite is the check: it must compile with no reference to the old name and pass unchanged. That includes the init failure walk, the push failure cases, the underrun and stall tests, and the device-loss case where releasing must not advance `now_ns`. A clean build plus identical results shows the rename changed only spelling. A final search for the old name coming back empty shows nothing was missed.